Reorganise the source tree so each header lives where its role puts it. Today `core/` mixes three kinds of thing. Pure document logic such as cut plans, break points and silence sits beside session handlers such as loading, start-up, track editing and the second selection. Test-only helpers like the in-memory surface sit there too. The export and playback folders also hold session-level code. The grid widget in the UI has a name that is too generic. The layout should make clear what is pure logic, what drives a session, and what exists only for tests. Behaviour must not change.

The main window source pulls in headers from several places. Document logic comes from `core/CutPlan.h`, and the second selection comes from `core/Selection.h`. The handlers that react to the user come from `core/Load.h`, `core/StartUp.h` and `core/Tracks.h`. The generate handler comes from `export/GenerateFiles.h`. The grids are a `ui/GridView`. None of these paths tells a reader whether a header is stateless document code or something that takes a `Session` and pokes the surface. The break-toggling code takes a `Session`, shows messages and sets cells, yet it lives beside pure routines in `core/`. `MemorySurface` is only used by tests and benchmarks, and it sits there too.

I am splitting the tree by role. Under `core/`, subfolders hold pure code: `document` for CutPlan, BreakPoints and Silence, `text` for the message, time, album and naming texts, `wave` for the header and byte stream, and `analysis` for the waveform mapping. A new `session/` folder holds everything that operates on a `Session` and its `Surface`. That covers open/reload, form creation, break controls, the second selection, enable sets, generate files and the playback controller. `MemorySurface` moves to `tests/support`. I am also renaming some headers, so Tracks becomes BreakControls, Load becomes OpenReload, StartUp becomes FormCreate and Selection becomes SecondSelection. The new names describe what the code handles, not a generic noun. I considered keeping `core/` flat with prefixed names. Folders make the dependency direction easier to check, since `core/` should not include `session/`.

`GridView` becomes `StringGridView`. The members are already called `StringGrid1` and `StringGrid2`, so the class name now matches them and says it is a grid of strings. In this file that means updating both `new` expressions, the two `connect` calls that name `&GridView::userSelected` and `&GridView::userDoubleClicked`, and the return type of `grid(GridId)`. The header has the matching forward declaration, member declarations and `grid` prototype. `WaveformPanel`, `FindTracksDialog` and the window tests refer to the class too and need the same rename. The build file probably lists the moved sources and needs a look, along with any remaining includes of the old paths. The include list here gets sorted alphabetically. That also moves `CutPlan.h` and `SndfileFlacEncoder.h` out of the tail where they sat unsorted.

The edge cases are mechanical. A stale include that still resolves to a leftover file would hide an incomplete move, so the old headers must be deleted rather than left in place. The Qt signal connections rely on the class name in the member pointer. Once the old class is gone, the compiler catches any connection that was missed.

No behaviour changes, so the existing suites are the check. These include the generate-files tests, the hostile-header tests, the window test that reads `window->StringGrid1` as a `ui::StringGridView*`, and the benchmarks. They must all build against the new paths and pass unchanged. If the tree still built after its old headers were deleted, that would show nothing was missed.